Filling an OLAP field's value dictionary gets very slow when a column has many distinct values. Each record's value is added to the sorted dictionary one at a time, so large dimensions take far too long to load. Filling should stay fast (about n log n) for many distinct values, and the dictionary's contents and order must stay exactly what they are now.

Today `FillValues` collects one buffer per record and then calls `AddValue` for each one. That probably inserts into the sorted `Values` vector one element at a time, which is quadratic once the number of distinct values grows. Instead I want to sort the buffers once, remove duplicates, and do a single linear merge into the existing `Values`. I merge rather than rebuild because `Values` may already hold entries, and those must keep their objects and their place. To get the same result as `AddValue`, the comparator has to match the order the dictionary already uses. Memo fields compare `MemoText` with `CompareTextAsciiNoCase`. Other fields go through `CompareMemBlocks` over `ValueSize` bytes, with its result mapped so that 1 means "less". I still need to check that this mapping matches what `AddValue` does.

There are three edge cases. Duplicates among the new buffers collapse to one entry. A buffer equal to an existing entry adds nothing. For memo fields, values that differ only in case count as equal, so they also become one entry. New entries copy the text or the raw bytes, as `AddValue` probably did. `UpdateIndexData` relies on `IndexOfValue` and on the axis order, so a test should fill a field that already has some values with many unsorted, repeated and case-varied inputs. It should then check that `Values` has the same length and order as one-by-one insertion gives.